When a fact has been read from a section file, we cannot tell which line of the file it came from. A new "why not?" explanation, and probably checks like the one for single-condition rules, need to point users at the source line of a rule or model. Reading from bytes in memory should be able to report, for each fact added, its kind and its line in the file, without changing existing callers.

Today `read_section_bytes` walks the bytes line by line and keeps a `line_number`. It parses each line into a `Fact` and hands it to `store.add`. The line number is used only to build a `ReadError`, and is then lost. The store keeps facts per kind in file order, so what is missing is a way to map the n-th fact of a kind back to its line. I will add an optional output vector of kind/line pairs, defaulted to nullptr, so that `read_section` and the other callers compile and behave as before. I prefer this to storing a line inside `Fact`, because every fact would then carry data that most uses never need.

The entry should be appended just before `store.add`, after a successful parse, so that failed lines never show up. If an error stops the read, the entries for earlier lines remain, matching the facts that stay in the store. A test should read a few lines of mixed kinds and check the kinds and line numbers in order. It should also pin down how lines are numbered (from 0 or from 1) and check that a parse error leaves only the prior entries.